When a RAW cleanup is cut short, for example by a crash, a closed console or a failed run, the RAW folder is left holding files under their set-aside extensions. The only way to get them back today is to rename them by hand. The command-line restore request only answers that the command is not available yet. I want a restore command, in the window and on the command line, that gives every set-aside RAW file its real extension back. It should not need a JPG folder. It should report any file it could not restore, and the program should be able to tell when a RAW folder looks like an interrupted cleanup.

Today CarryOutCleanup writes a renaming script that moves each RAW kind to its set-aside extension. It then writes a restoring script that brings back the files that have a JPG, and runs both through ctx.runner. When something goes wrong, CleanupFailure builds the error text. It lists whatever still carries a set-aside name, found by calling ReadRawFolder on the RAW folder. Nothing undoes the set-aside step as a whole. Once a run dies between the two scripts, every RAW file is stranded, and the CLI's Restore request falls to the default branch with "this command is not available yet".

For the restore itself, the renaming script already has the exact shape I need: the header, then one wildcard `ren` per kind. I'll pull that loop into a private helper with a direction flag. RenamingScript and a new RestoreAllScript then differ only in which of `kind.extension` and `kind.aside` is the source and which is the target. That keeps both scripts on the same ScriptHeader, quoting and code page, which matters because the restore must undo precisely what the renaming did. I could loop in C++ and rename each file myself, but that would skip the runner's failure reporting. Going through the runner like the other scripts keeps one way of running scripts and one way of reporting failures. The script gets its own name, RAWrestore.bat, so it never overwrites rRAW.bat or RAWreverse.bat, which may still be useful evidence after an interrupted run.

RestoreSetAside follows the shape of the existing commands. It calls SetCommandFolders, refuses an unwritable RAW folder with RefuseUnwritable, and checks with ReadRawFolder that the folder can be read. It then writes the script under module.RawFolder and runs it hidden with its own title. On success it shows "Operation done" and deletes the script only when KillBat is 1. On failure it reuses CleanupFailure with deleting set to false, so the report states what is still set aside. There is one edge case: `ren` will not overwrite, so a set-aside file whose RAW name is already taken stays set aside. The header comment has to say this, and the failure listing will show such files. File1 is refreshed either way.

CleanupFailure reads the folder after a run, so it should see what the scripts actually left there. At present it goes to ReadRawFolder directly. I'll give CommandFiles a ListFiles method that returns file names only, no folders, and pass ctx into CleanupFailure. In-memory runs will then report from the memory file system that the scripts touched. MemoryCommandFiles needs an implementation that lists the normalized path and skips directories. The disk implementation also needs one, and I still have to check it against how ReadRawFolder treats entries.

To detect an interrupted cleanup, LooksInterrupted needs set-aside names plus a sign that a run was under way. The pairing record RAWjpg.txt counts as such a sign, since a finished run deletes it. Leftover rRAW.bat or RAWreverse.bat also counts, but only when KillBat is 1, because only then would a clean run have removed them. An unreadable folder gives false. Probably the window calls this when a folder is picked, and I still need to check where it is wired in.

On the CLI side, Restore must skip the JPG folder check. Setting jpg to raw does that. The dispatch gets a Restore case, and the default returns 2. Tests should pin down several things: RestoreAllScript output, one reversed `ren` line per kind including ExtraRAW kinds; a restore that succeeds and removes the script under KillBat; a restore where a RAW name is taken and the file stays listed as set aside; CleanupFailure listing from the memory file system; and LooksInterrupted for each combination of record, scripts and KillBat.